When SOURCE_DATE_EPOCH, or the clock itself, gives a time whose year ctime() cannot print, report timestamps come out wrong or empty instead of as a readable date. Report time should stay printable for any input, so reproducible builds with extreme epoch values still produce sane 24-character dates.

Right now CurrentCalendarTime returns the clock, or SOURCE_DATE_EPOCH when that holds a number, with no limits. CtimeText formats any int64 t through ctime(). A huge or very negative epoch value gives a year beyond four digits, or one ctime() cannot represent at all. The result is then not the promised 24 characters, or ctime() fails outright. I want both functions to clamp to the span whose year ctime() prints, 1000 to 9999 in every time zone. That span has to be set narrower than the plain UTC year range, because local-time offsets can push a value at the edge across a year boundary.

I clamp in both places. CurrentCalendarTime can then hand back a sane value, and CtimeText stays safe for any caller that passes its own t. The header comments need to say so. Tests should pin the bounds: INT64 min and max, and values just past year 1000 and year 9999. Each should give exactly 24 characters with a four-digit year. Ordinary values such as 0 must stay unchanged, "Thu Jan  1 00:00:00 1970" under UTC.